The multi-camera view is fixed at a 2x2 quad of four tiles. Users want more than one layout: for example a 3x3 grid chosen with L, with the tile and connection they are on kept where possible. The viewer and its tests are built around a four-tile quad type, with a fixed tile count, quad-named accessors and a quad toggle. The simulator tests of the quad behaviour (paging with PgDn, double-click to single view, per-tile reconnect, PTZ and capture on the selected tile, full screen) should keep checking exactly what they check now, against the more general wall.

Today the window holds a QuadView through m_quad and shows it when m_quadOn is set. Callers reach it with Quad(), IsQuadView() and ToggleQuadView(). Everything that walks the tiles loops to QuadView::kTiles, a compile-time four. That includes ToggleStatistics in the window code and TilesShowPage, atTileSize and the reconnect test in this simulator test file. A 3x3 layout cannot fit that shape. The tile count is no longer a property of the type; it depends on the layout the wall is in. So the view becomes CameraWall, held as m_wall and reached through Wall(), IsWallView() and ToggleWallView(), and its layout can change at run time.

The first thing I considered was keeping QuadView and adding a separate grid view beside it. I'm not doing that. ActiveVideo, OnFullScreen, ToggleKeepAspect and SetFullScreenView would then each need to branch on which view is up. I also want a tile that survives a layout change to keep its session and connection, and two views cannot share a tile. One wall with a layout is simpler. It also lets ToggleStatistics hand the flag to the wall instead of looping to a constant, which is the only correct choice once the count varies.

These tests drop QuadView::kTiles in favour of a local constant, kQuadTiles = 4, in the anonymous namespace. The comment on it says it is the 2x2 wall that G opens. Every test here starts from G or ToggleWallView and never changes layout, so four is a fact about the scenario, not about the wall. I'd rather say that locally than ask the wall for its current tile count. Doing that would make the tests pass trivially if the default layout silently changed. The same constant goes into the camera-stop and zoom test files. TilesShowPage, atTileSize, the countdown array and the reconnect loop all switch to it.

The assertions themselves stay as they are. G still gives a wall at the video place with the single video window hidden. Channels 1 to 4 appear in button order, each picture converted at its tile's size and each tile at most half the width. Tile 1 sits right of tile 0 and in the same column as tile 3, and tile 2 sits below tile 0. PgDn turns the page onto new connections. A double-click on tile 2 leaves the wall for channel 7. G returns with FirstChannel() 4 and Selected() 2. In the PTZ test, leaving full screen must land back in the wall view. These checks now pin down that the 2x2 default behaves exactly like the old quad.

A few edge cases need care. ActiveVideo still guards with HasTiles before it asks for Selected(), so an empty wall falls back to the single video window. MakeVideoMenu now takes a tile index. When it is negative and the wall is on, the menu uses the selected tile, so right-clicking the single view versus a tile gives the right target for the wall's menu entries. The menu string id stays cmd_quad_view, so translations keep working. A held PTZ must stop when the layout changes, even on a tile that stays.

That last case gets its own test in the camera-stop file. It holds Down on tile 1 and presses L. It checks that the layout is Grid3, that tile 1 is still selected, and that the same connection received stop, down, stop. After the release, HeldPtz() must be 0. Separately, whatever else includes QuadView.h still needs a look so that nothing refers to the old names.